The window-info tests are split into several tiny cases that each check one small piece of the same behaviour. Formatting is tested apart from reading back the same value, and size clamping is tested apart from column-width repair, even though all of it goes through the same parser with the same defaults and limits. This repeats setup and makes the file longer than it needs to be. I want these folded into fewer, cohesive test cases. Every current expectation should still be checked, and the formatted text and clamped values should stay exactly the same.

Right now the file has a test for formatting seven numbers, a separate one for reading back what is written, and two separate parsing tests. One checks that outer sizes are clamped to `kLimits`: "10 -5 …" becomes 393×369 and "99999 99999 …" becomes 1280×800. The other checks that column widths are repaired, so "-3 0 99999 1 60" becomes {15, 140, 1280, 1, 60}. The formatting test and the round-trip test both use the same `WindowInfo` of 700×500 with widths {20, 200, 60, 60, 70}. The two parsing tests each spell out `ParseWindowInfo(QStringLiteral(...), kDefaults, kLimits)` in full.

I will merge formatting into the round-trip test. It declares `info` once, checks that `FormatWindowInfo(info)` gives "700 500 20 200 60 60 70", keeps the `DefaultWindowInfoText(QSize(401, 382))` check for "401 382 15 140 60 60 60", and then runs the existing parse-back assertions. The name becomes `FormatsSevenNumbersAndReadsThemBack` so a failure still says what broke.

For the clamping and repair checks, I will add a small local lambda that takes a `const char*`. It wraps the text with `QString::fromLatin1` and passes in `kDefaults` and `kLimits`. Each expectation then fits on one line. I'm using fromLatin1 and not QStringLiteral because QStringLiteral needs a literal at compile time, and the inputs are plain ASCII, so nothing changes. Since the constants are at namespace scope, the lambda can use them without capturing anything.

One edge case is the expected array. Inside EXPECT_EQ, the braced initializer holds commas that the macro would split into separate arguments. So the `std::array<int, kListColumnCount>{...}` has to be wrapped in extra parentheses. I considered a fixture class instead, but it would be heavier than this small file needs.

All the asserted values stay identical. Coverage is the same, with fewer cases. The malformed-input test between these sections is left as it is. Nothing outside the test file should need to change.